The command-line tool waits the full built-in limit whenever the Fritz!Box or the reverse lookup service hangs, which is 30 s for router requests and 15 s for lookups. Users want a `--timeout SEKUNDEN` option on router commands and on reverse-lookup, so scripts and quick checks fail fast instead of stalling.

Today `routerSetup` builds the router settings from the data folder and applies the --host, --port, --user, --password and --monitor-port overrides. Whatever it does not recognise goes into `rest`. The request limits in `setup.Limits` are never touched, so every router command runs with the stored defaults. `takeNumberOption` already parses a positive "--name N" and rejects zero, negatives and a missing value with a UsageError. It sits in this file's anonymous namespace, though, and the reverse-lookup command needs the same parsing for its own `LookupLimits`.

I am moving `takeNumberOption` into the shared CLI helpers and adding a small `takeTimeoutOption` next to it. This avoids a second copy of the timeout logic in each command. `routerSetup` calls it on `rest` after its own loop, so --timeout no longer counts as an unexpected argument. Without the option the limits stay as they are. With it, the overall timeout becomes the given number of seconds, and the connect timeout is capped at that value so a short timeout still bounds the connection phase. The help text has to mention the option. Tests should check that a zero or non-numeric value is a usage error, that the connect timeout is capped, and that a missing option leaves the limits alone.